In the Refer dialog for experiment parameters, the "No. of scales" column should appear only when the parameters being shown are from an SD project. Today the column's visibility follows the wrong project. Before anything is browsed, it should follow the open project's method. After a file is listed, it should follow that file's method. Instead, a training file listed in an earlier showing can keep the column hidden the next time the dialog opens over an SD project. The column should track whatever the list currently stands for, regardless of any earlier listing.

Right now three places decide the visibility of column 2. A `sectionResized` handler refuses any nonzero width when `asgdReferListColumnSize` says no. `ReferSource` in the main form zeroes the column after `Prepare` when the open project is not SD. `btnBrowseClick` zeroes it again after `SizeColumns`. The predicate itself asks `project->GetMethod()`, but `project` is the dialog's own listed project. It survives between showings, so before browsing it is whatever an earlier listing left behind, and possibly nothing at all. With an SD project open after a training listing, the resize guard keeps forcing the column back to 0, and nothing re-widens it.

I'll give the dialog its own notion of the method the list stands for, `listMethod`. `Prepare` takes the open project's method as a new `openMethod` argument and stores it. `btnBrowseClick` overwrites it with the listed project's method once the swap succeeds. A file that fails to open returns early and leaves it untouched. The predicate then reads `listMethod`, and `SizeColumns` applies it directly, giving width 0 to a refused column. That makes the resize-handler guard and both ad hoc `SetColWidth(2, 0)` calls redundant, so I'll drop them rather than keep three competing rules. Patching only the predicate would leave the stale-project problem in the guard. The caller in `ReferSource` now passes `project.GetMethod()` into `Prepare`, and the header comments need to describe the new meaning.

The test should run several openings in sequence on one dialog, checking column 2's width before and after browsing. The cases are: SD open with a training file listed; SD open after a training listing; training open with the SD source listed; training open with training listed; and SD open after a training listing with nothing browsed. It should also confirm that the header text stays "No. of scales".